The menu tests repeat the same press-a-key-then-check-the-highlight loop in several places, each with its own local step struct. The repetition should go, and the tests should keep checking both that each press leaves the screen open and which item is highlighted. A failure should report which step broke.

In the device test, the direction-key check declares a local Step struct that pairs a pointer-to-member on InputScript with the expected hover item. It loops over the steps, expects Press to return 1, and compares HoverItem. The config test loops over its own struct without checking Press's return value, plus long runs of single Press/EXPECT pairs. Those runs never check Press's return value. Neither form says which step failed. I plan to put one helper in the shared fixture, templated on the screen type, that takes an initializer_list of key/expected pairs. It checks Press(...) == 1 and HoverItem after each step and tags every message with the step index. The device test then calls this helper instead of looping by hand.

Because the helper asserts the return value, the config test's single presses now get that check too. I need to keep any press that closes the screen out of it. The level-button press after Rest(menu, At(20)) needs a look, since the comment says every key leads to close there. The gallery tests use a different shape: a from-item, the resulting page and a fatal precondition. So they get their own ExpectKeyMove with a HasFatalFailure guard rather than this helper.